The simulator's add-in side can run a scripted session, but it cannot show the attachments window on the real screen, and a script has no way to hold still so someone can look at that window. I want a `host` option that puts the attachments window on the system's window system, and a `pause` command that waits a given number of milliseconds while the window keeps responding. This lets a person watch a scripted session by eye.

Today `SimAddIn::Handles` only claims `print`, `display-on-connect`, `clipboard` and `dialog`. The add-in side's `Host` accepts a fixed set of words such as `agent=record` and throws on anything else. `frmFiles` draws into whatever `DialogWindow` was set as its view. A null view draws nothing. For `window=system` I plan to clear the simulated view with `SetView(nullptr)` and let the DLL attach its own window when the host connects the add-in. The comment notes this happens only where the module has a window, which the help text says is `dwl.exe sim --addin`. `frmFiles` then needs a `View()` getter, and `frmAddIn` a `GetFileBrowser()`, so the code can reach the window.

For `pause`, a plain sleep would freeze the window, so I loop until a steady-clock deadline. Each pass calls `DoEvents` on the current view when there is one, then sleeps 10 ms. The argument must be a single whole number from 0 to 600000. `Handles` has to accept `pause`, and the help needs the new option and command. Tests should cover these cases. `pause` with a wrong argument count or an out-of-range value should fail with the usage message. `pause 0` should return at once. An unknown `host` word should still be rejected.